The registry contract tests only ever exercise a single key. They say nothing about the two registry views on 64-bit Windows, where the same name under HKEY_LOCAL_MACHINE\SOFTWARE is a different key in the 32-bit view (under Wow6432Node) than in the 64-bit view. Code that reads from one view, the other, or both can therefore drift apart across the Win32, host and fake implementations without any test catching it. We want a shared contract that each implementation runs, so view handling stays consistent.

Today the contract header defines one environment per port. The registry one, RegistryEnv, offers a registry plus ways to create keys and set values under one test key, with no notion of a view. Each port file then instantiates the same parameterised suite. To check view behaviour, the environment has to be able to put different content under the same name in each view. The existing interface has no way to say which view a key belongs to.

Adding a view flag to RegistryEnv would force every existing registry case and all three of its environments to deal with views they don't need. So I am adding a separate environment, RegistryViewsEnv, with its own Impl alias and an empty RegistryViewsContract fixture, following the same pattern as the other ports. Its interface has a registry() accessor and Base(). Base() returns the "SOFTWARE\..." path, which must exist and be empty in both views. It also has AddKey and SetValue, each taking a bool that picks the 32-bit view. Names and string data are ANSI bytes, as RegSetValueExA takes them, so each environment converts them as its backing store needs.

The Win32 environment needs a unique name and should insist that the key is newly created, because a leftover key would hide faults. It also has to delete the key from both views at the end. The host and fake environments keep the 32-bit key at its Wow6432Node path, and the fake probably needs a switch that turns on separate views. Each port file must instantiate the new suite. The tests themselves should check that a read through one view never sees content that was written only to the other.